Pressing OK in a message box should leave the main window to decide what happens next. When a flashing worker is waiting for that OK, it should be released. The update page's DFU update should start only for products outside the worker families. If no worker is waiting, OK should do nothing more.

Today the main window's OK hook, StartDfuUpdate, simply calls m_updatePage.StartDfuUpdate(). It does not check whether a worker is waiting, and it does not check which product is in use. The waiting flag has been on the shared host. It was set by flashing workers and cleared from the message box side, so the message box reached into window state. I am moving m_workerWaitsForOk onto the worker-facing interface and replacing the hook with MessageBoxConfirmed. The window then answers the OK itself, in line with the host's new rule that the window sets its own state. It returns unless the flag is exactly 1, clears the flag so the polling worker thread continues, and starts the DFU update only when IsWorkerFamilyProduct(m_productId) is false. Putting the product check here means callers do not each have to repeat it.

A test should cover three rows: no waiting worker, a waiting worker-family product, and a waiting product outside the families. In every row the flag must end up cleared after OK. Only the last row should leave the job in JOB_STARTING and the window busy. That row runs last because the started run keeps the window busy.